Two gaps in how compound index files are built and opened. First, a tag whose unique setting also makes it refuse null keys (unique values 15 and -360) should refuse duplicate keys when it is created. Today it is not clear that creation fails. It should fail with r4unique, quietly for 15 and raised as e4unique for -360, and leave no file behind. Second, a .cdx file that holds a single tag, with that tag's header at offset 0 and no tag of tags, should open as one tag, walk in order, and survive a reindex in that same single-tag form.

There are two behaviours I want to pin down in the table reindex tests: what index4create does when a tag that refuses null keys meets duplicate keys, and what happens to a single-tag index file. The code paths that build and open these files still need a careful look. From the expectations I intend to hold them to, I suspect the null-refusing unique modes are probably not treated as refusing duplicates during a bulk build. I also suspect the opener assumes every .cdx starts with a tag-of-tags header.

For the first case, the 15 and -360 unique codes have to behave like the ordinary unique-refusing modes. A rebuild that sees "same" twice must end creation with r4unique. For 15, nothing is recorded through the error path. For -360, the last error's code is e4unique. In both cases index4create returns null, and neither q.cdx nor r.cdx remains on disk. Leftover files matter here: a partially written index that a later open would pick up is worse than no index at all. So the test checks for their absence explicitly and clears the error between the two attempts.

For the second case, I want a realistic single-tag file without writing a new writer path just for the test. I take a compound file with one tag over 600 records, UPPER(NAME) with 250 distinct values, so the tree has more than one node. I lift the tag's own header from offset 1024 to offset 0 and clear the compound bit 0x40 in the option byte at 14. The nodes keep their offsets, because the tag header's pointers are absolute. Dropping the first 1024 bytes and putting the tag header in their place keeps every node where it was. This is cheaper and more faithful than hand-crafting a file.

The opener must then present exactly one tag. I check that tags.nLink is 1, and that walking it with tagfile4top, tagfile4keyEntry and tagfile4skip gives 600 keys in sorted order. The test needs std::is_sorted, hence the algorithm include. After index4reindex, the walk must match what I walked before. After closing the data file, the rebuilt file must still be single-tag form, with byte 14 equal to 0x20 and no compound bit. It should also be smaller than the compound original, since there is no tag of tags and no separate header block. A rebuild that quietly turned the file into a compound one would change its format under the user, and an older reader expecting one tag would misread it.

Edge cases I keep in mind: an empty tag, where the walk returns nothing rather than reading past eof. A reindex that reuses the tag's existing TAG4FILE pointer, which is why I walk the same t afterwards. And the header byte check, which must read the rebuilt file only after data4close has flushed it.

Alongside this, the writer tests gain a case about padded keys. A key whose second byte is a blank and whose third is below the blank sorts before the same first byte alone, padded. The duplicate count for that neighbour must stop at its one significant byte, storing nothing rather than a negative length. It belongs to the same effort to make the built trees correct.